The path helpers only know "is a folder". Callers that need "is this a file" must guess which meaning they want. One meaning is a regular file whose contents get read or replaced. The other is anything present that isn't a folder, such as a device or pipe, which a program or opener can still take. Both meanings should be named apart and tested, with links followed.

Today the path utilities offer FolderExists, which stats the path (following links) and checks S_ISDIR. Nothing answers the file question, so callers probably improvise it. That blurs two different needs. Reading or replacing contents wants a regular file only, because /dev/null or a pipe must not be treated as contents. Handing a path to a program or an opener accepts anything that isn't a folder. I'll add IsRegularFile and ExistsAsNonFolder beside FolderExists, built the same way: an empty path gives false, ::stat is used so links are followed, and then S_ISREG or !S_ISDIR decides. I don't want one helper with a flag, because two names make the intent clear at each call site. Callers that need one meaning or the other still need a look.

The test should pin down the edge cases. A regular file is true for both helpers, and so is a symlink to it. /dev/null is a non-folder but not regular. A folder, a missing path and the empty string are false for both.